Several components raise a boolean guard flag around a nested call, such as assigning a glyph or refreshing a font from its owner, and clear it afterwards. Some sites repeat a try/catch block just to clear the flag. Others clear it only on the normal path, so an exception leaves the flag stuck and the component keeps behaving as if it were still inside that operation. Every such guard should be reliably reset on every exit, written in one consistent, short form.

Today TEditButtonEh::Assign sets assigning_ to true and calls glyph_->Assign. It clears the flag in a catch(...) that rethrows, and then again after the try. TSpecRowEh::Font sets refreshingFont_, assigns the owner font, and clears the flag with no exception handling at all. If font_->Assign throws, refreshingFont_ stays true and later refreshes treat the row as still refreshing. The same two shapes appear across the lookup grid, the column title and footer, and the Rz edit code, so I want a single fix rather than adding more try/catch blocks.

A small RAII guard in a shared header fixes this. It sets the bool in its constructor and clears it in its destructor. Each site then includes the header and declares the guard. In Assign I put the guard in its own block so the flag drops right after the glyph assign, before hint_ and the other fields are copied, which keeps the current ordering. In Font the guard sits inside the if, so it ends when the assign ends. A test should throw from the nested assign and then check that the flag is back to false.